Decoding a JPEG today always produces the whole frame in one buffer before anyone can touch it. A caller that only wants to shrink a large photo, such as a thumbnail or fit-to-window view, still has to hold the entire full-size RGB frame in memory and wait for the last row before it can start scaling. We want the JPEG decoder to hand rows over in bands, top to bottom, as it decodes them. Scaling can then start early and the full frame never has to be held. Damaged files must still fail, including files cut short after the last row. The existing one-shot decode must keep behaving as it does now.

Right now `JpegDecompressor::Decode` does everything in one call. It sets up the output colour space and the scale, runs `GuardedCalcOutput`, and checks the output size against `limits`. It then allocates the whole `PixelBuffer` and calls `GuardedDecode`. That one function covers `jpeg_start_decompress`, the full scanline loop and `jpeg_finish_decompress`, all under a single `setjmp`. The loop writes RGB rows straight into the buffer, four at a time. CMYK goes one row at a time through a local `scratch` vector and is converted by `CmykRowToRgb`. Since the scanline loop sits inside that one guarded function, no caller can step in between rows.

To stream, I split the work into Start, ReadRows and Finish, and make each libjpeg phase its own guarded function with its own `setjmp`. This has to be three functions. The `setjmp` frame has to still be live when libjpeg longjmps back, so one guard cannot cover calls that return to the caller in between. `GuardedReadRows` writes into rows `stride` bytes apart counted from `base`. It uses the local count `done`, not `output_scanline`, because `base` is now a band buffer and no longer the whole frame. It stops at `maxRows` or at the end of the image, and returns the rows read, or -1 on damage. The CMYK scratch row has to live across calls, so it moves from a local into `State`. The size checks stay in Start, so a frame that is too large is rejected before any output buffer is allocated.

I could have added a callback parameter to `GuardedDecode` instead. That would keep the single `setjmp`, but the caller's code would then run under a libjpeg error context, and the decoder would have to know about row sinks. Separate steps keep the decompressor unaware of sinks. The JPEG source can then own its band buffer, which is 16 rows capped at the height, and feed a `RowSink` itself. `Decode` becomes a thin wrapper over the three steps. It resets `out` on entry and on any failure, which matches the new contract that `out` is left empty on failure. It also treats a short row count as an error.

Finish has to stay a separate, required step. Without it, a file truncated after its last scanline would look fine to a streaming caller. Calling `jpeg_finish_decompress` reads through to the end marker and makes that case fail. Other edge cases: `maxRows` smaller than 4 limits the RGB batch, and so does the last partial band. A `jpeg_read_scanlines` call that returns 0 is treated as damage, so a caller's loop cannot spin forever. A caller should also treat a zero row count as an error. Orientations other than 1 cannot stream, because a turned or flipped frame needs the whole picture first. Those fall back to the base-class path, which decodes the frame and delivers it as one band.

Elsewhere, the header needs declarations and a comment for Start, ReadRows and Finish. `RowSink` and a default `DecodeFrameRows` go on `PictureSource`. The JPEG source overrides `DecodeFrameRows` and adds `out.Reset()` to its private `Decode`. Other picture sources that fill `out` should probably also be checked against the "empty on failure" rule.

Tests should check the following. Streaming an upright JPEG through a sink gives the same pixels as `Decode` at the same numerator, in bands that are contiguous and in order. A CMYK JPEG streams correctly, with and without the Adobe marker. A file truncated mid-scan fails, and so does one truncated just after the last row, with `Finish` reporting the error. A sink that returns false leads to `Aborted`. An oversize frame fails before `Begin` is called. `Decode` leaves `out` empty on failure.